The tests for how a stored audio interface setting is handed to the host at construction never say whether the stored text is matched case-sensitively, or whether "Wasapi" must stand alone. Those readings should be pinned, so a driver named in other letters is not mistaken for a system choice.

As I read the store, a stored interface text counts as something other than a driver's name only when it is exactly "Off" or "Standard Windows", or when it holds "Wasapi" anywhere. Any other text, such as "JACK (studio)", is taken as a driver's name. The existing table rows in EveryKeyLayoutGivesTheHostTheStoredChoiceAtConstruction cover the exact system texts and a named driver. No row says what happens with "WASAPI" in capitals or with "Wasapi" inside a longer text. A later move to case-insensitive or whole-word matching would therefore pass silently.

I want this behaviour kept, so I am adding cases rather than changing the matching. One row stores "WASAPI". It must come through as a driver everywhere, with the channel lists as the row states. The other row stores "My Wasapi". It must still be read as a system choice, with "Off", "System default" and the "L"/"R" channels. A comment above them will state the case-sensitive rule. Nothing else should need to change, though the matching code probably deserves a look to confirm it is a plain substring test.